The notebook file extension "gelvor" is hard-coded in the notebook file header, separate from the project's version information. The extension should come from the one place that holds version and identity details, so the two cannot drift apart when it changes.

Right now the notebook file header defines kNotebookFormat, kNotebookVersion, kNotebookExtension and kNotebookMaxBytes together. The extension is a literal "gelvor", and the comment above the namespace also names ".gelvor". That gives the same fact a second home beside whatever the version header keeps. If someone renames the extension in one place, this copy and the comment quietly go stale. I want kNotebookExtension to be an alias for version::kNotebookExtension and to include "version/version.h" for it. Keeping the gelvor name means existing callers of kNotebookExtension do not need to change. I also take the hard-coded extension out of the comment so it stops repeating a value that lives somewhere else.

The version header needs a constexpr const char* kNotebookExtension in namespace version, and I should check that it holds the same "gelvor" value so saved files keep their current name. I also need to confirm that header does not include this one, which would create an include cycle. A test should check that kNotebookExtension equals "gelvor", and probably that save and open dialogs still filter on it.